When the tray instrument cannot show one of its pictures, whether the offline picture or one of the state pictures, its own icon is crossed out. The user gets no way to learn which file failed or why. They have to guess which of several picture files is at fault, and whether the file is missing, too large or unreadable. The crossed-out tray instrument should say, when the pointer rests on it, the full path of each picture that failed and the reason. It should say nothing once every picture loads again.

Today LoadIcon returns a bool, true only when LoadFace reports TPictureRead::Read. LoadPicture and LoadOfflinePicture store the negation in IconFailed[index] and OfflineFailed. ShowFailedPictures then draws the failed mark on the pmtrayicon2 pixmap if OfflineFailed is set or any of the first IconQty entries of IconFailed is true. That bool is the whole record, so the reason is lost at the point of reading. The picture store and project files can now report why. TPictureStore::Read takes a Why, and TProjectFiles::ReadPicture builds the absolute path plus that reason. LoadFace passes it through an optional failure pointer and clears it for an empty name.

So I change LoadIcon to return that failure string, and keep the flags as QStrings instead of bools: OfflineFailure and IconFailures in the header. An empty string means there is no failure, which matches LoadFace's contract. An empty name still counts as no picture and no failure. The downscale to MaxIconSide stays unchanged. I could have kept the bools and a parallel array of reasons, but two fields that must agree invite drift. The string alone answers both questions, the same way TImage now derives Failed() from its Failure().

ShowFailedPictures gathers the offline failure and the first IconQty icon failures into a QStringList and drops the empty ones. It draws the mark if anything remains and sets the list joined by newlines, each failure's path on one line and its reason on the next, as a plain tooltip on Image. I use SetPlainToolTip because the tray's Image widget shows the icon directly and nothing covers it. The bmp control needs TipWithReason because its caption sits on top. Counting only up to IconQty matters: stale failures from icons beyond the current count must not show. Because each entry is replaced on every load, a later successful load clears it.

A test should load a missing file as one icon and check two things: the mark is drawn, and the tooltip holds that file's absolute path and reason. It should then fix the file and check the tooltip is empty. It should also check that a failure at an index at or above IconQty stays out of the tooltip, and that an empty file name gives neither mark nor tip.